The recording HID host no longer matches the host interface it wraps. The host now lists HID devices directly, each with its path and interface number, instead of exposing device-tree walking. It can also read feature reports and set a handle's input queue depth. The recorder still forwards the old tree calls and works out interface numbers by parsing "&MI_xx" out of device paths itself. It also records nothing when a feature report is read. Captures should include feature reads, both answers and device stalls. Every open interface should carry the interface number the host reported.

Today RecordingHidHost forwards five calls straight to the inner host: ListHidInterfaces, ListDeviceNodes, ParentNode, DeviceId and LocationPath. It records nothing for them. When Open succeeds, it stores an OpenInterface for the handle. The interface number comes from a local InterfaceNumberOfPath, which looks for "&MI_" (any case for M and I) followed by two hex digits, and falls back to 0. The HidHost interface has now dropped the tree calls in favour of ListHidDevices, which returns HidDeviceInfo records. It has also gained GetFeature and SetInputQueueDepth. The recorder no longer compiles against it, and it cannot record feature reads.

The Windows host now brings in its own InterfaceNumberOfPath from the platform's device-id helpers, and it reports the number in each listed device. So I drop the local parser and HexDigit here and use what the host says. That keeps one source of truth. It also means a simulated or replay host, which may hand out paths without an "&MI_" part, still gets the right number in the capture. In ListHidDevices I call the inner host first, then take the mutex. I remember each device's interface number in a map keyed by its path, and Open looks the path up there. The field is an int, and a negative value probably means unknown, so anything outside 0 to 0xFF becomes 0. A path that was never listed also gives 0, the same fallback the parser had. The lookup is an exact match on the path string, so it only works when the tool opens the path it was given. I believe it does, but the callers still need a look.

GetFeature is the real new recording. I resolve the address and interface number through AddressOf before calling the inner host, then pass the call on. Only two outcomes are something that crossed the bus: kData, and kFailed with kErrorGenFailure, which is the device stalling the request. The rest put no answer on the bus, so I do not record them. That covers a replay host's "not captured", a host that cannot ask, a bad handle and a device that has gone. A missing report will show up in the IMU reads anyway. I also skip the record when the address is 0 or buf is null.

The recorder's FeatureRead takes the requested length as 16 bits, so I clamp length to 0xFFFF. I pass min(r.bytes, length) as the returned byte count, so a host that over-reports bytes cannot make the recorder read past the buffer. The last argument says whether it was data or a stall. The call needs std::min, hence the algorithm include.

SetInputQueueDepth is a pure pass-through. The queue depth changes how the driver buffers input, not what crosses the bus, so there is nothing to record. The header comment should now mention feature reads, and the class declaration loses the tree methods and gains GetFeature.

Tests should pin these cases:
- A successful GetFeature is recorded with the right address, interface, report ID, clamped requested length and trimmed byte count.
- A kErrorGenFailure failure is recorded as a stall.
- Other failures, including one with a different error code, record nothing.
- An unknown handle records nothing.
- Open after ListHidDevices carries the listed interface number.
- An out-of-range or negative number becomes 0.
- An unlisted path gets 0.
- SetInputQueueDepth returns whatever the inner host grants.